An import run that stops partway (cancelled, a file in doubt, the connection lost) cannot be picked up again. The only option is to start over, which risks storing rows twice or redoing finished files. A run should be resumable from its run report. Files the earlier run already finished should be marked as settled there, and the report must carry each outcome in a form that can be read back.

Today outcomeName turns a FileOutcome into the word the report uses ("imported", "in_doubt", "not_whole", and so on). Nothing goes the other way, so a resume that reads an old report.json has no way to learn how each file ended. The enum also needs a new value for a file a resumed run leaves alone because the run it resumed had finished it. outcomeName has to name that value, and I'll use "settled_earlier". Without it, such a file would fall through to "not_started".

For the reverse mapping I'll loop over the enum's values, from 0 up to and including SettledEarlier, and compare each against outcomeName. Keeping a second hand-written table would be another place to forget a new outcome. The loop does assume SettledEarlier stays last and that the values run in order from zero. An unknown word, perhaps written by a later version, gives std::nullopt, so the caller can refuse the report or treat that file carefully. "not_started" maps back to NotStarted. A test should round-trip every outcome and check that an unfamiliar word gives nothing. ProgressPanel also needs text for the new outcome.